The draw kernels now carry byte-vector versions of three codec steps: polynomial products, evaluations at the roots the Chien search finds, and Berlekamp-Massey. Each comes with its plain twin, and the errors-and-erasures decoder is meant to rely on them. Nothing yet checks that these kernels give exactly the field's answers on every runnable target. A wrong lane or an off-by-one at a vector boundary would quietly corrupt decoding. We want tests that compare every target against the field's own arithmetic and the codec's Berlekamp-Massey, across small and large fields and across the edge shapes of the inputs.

The kernel table already has a test for byteSyndromes. It runs PlainKernel plus every RunnableKernels entry against hand-computed sums. The three new entries, bytePolyProduct, byteEvaluate and byteBerlekampMassey, have no such check. They will sit under FindErrorsBy when a BytePolynomials is passed, so any disagreement with the table path turns into wrong corrections, not a crash. I want two more tests in the same style: build the kernel list the same way, and loop over m of 3, 4 and 8 so that tiny fields and the full byte field are both covered.

For products, the reference is a naive double loop with field.Multiply that stops each term at i + j < count. That matches the contract: the terms below x^count. Degrees and counts run up to 256. The cases I pick exercise a count of 0, a count inside one vector, counts straddling 32 and 33, counts past degreeA + degreeB (which must come out as zeros), a degree-0 operand against degree 200, and 256 × 256 cut to 256. Random coefficients are zero about a third of the time, so the log-domain skip of zero terms gets hit. I also allocate one extra slot filled with -1 and check that it survives, because an over-wide vector store past count is exactly the bug a SIMD kernel tends to have.

For evaluation, the reference is field.PolyEvaluate at field.Power(j % n). The contract allows j up to n, and j = n must wrap to alpha^0, so I always include n and 1 among the points, followed by random ones in no order. Degrees go up to n - 1, since the contract requires degree < n. The guard that skips a degree of n or more is there for safety, because 31 exceeds n when m is 3 or 4.

For Berlekamp-Massey, the reference is RunBerlekampMassey over TabledField(field), with locator and correction buffers of count + 1 and count + 2. Both the returned length and every coefficient of locator[0..count] must match, since the header promises the same steps and not just an equivalent locator. Counts are chosen around the vector widths (31, 32, 33, 64, 65) and up to 254, skipping any count >= n, because the contract says count is below 256 and, in practice, below the code length. I want three kinds of syndromes. The first comes from a few real errors, so the locator is meaningful; each error adds value · alpha^((i+1)p) to S_i, with the exponent reduced in 64 bits. The second is fully random, which gives long locators and frequent length changes. The third is sparse, mostly zeros, so discrepancies are often zero and the branchless FlatTables path that clears products with a zero operand gets exercised. Again a trailing -1 sentinel checks that nothing is written past locator[count].

A count of 0 must return length 0 with locator[0] alone written. It is included deliberately.

The test file needs codec/berlekamp_massey.h and field/tabled_field.h for the reference. Seeds are fixed at 7 and 11 so failures are reproducible, and each message names the kernel, and most name m and the case parameters, so a failing target is easy to locate.